Today the program can only hand a model to other tools as HPGL or DXF, and it can only open its own .dat data files. Users want to export the displayed picture as SVG or PDF and the object as an STL or OBJ mesh. They also want to open meshes from other programs. Without this, sharing work with modern viewers, printers and CAD tools takes manual conversion.

This header declares the File menu commands: New, Open, Import, Save, Save as, Export HPGL, Export DXF and Print. Its opening comment says Open and Import read a data file. I am adding four exports, so I need declarations for ExportSvgCommand, ExportPdfCommand, ExportStlCommand and ExportObjCommand. The exports also move into an Export submenu. The menu test then expects ten File items instead of eleven, and it expects mnemonics for the six Export entries. The two kinds of export behave differently. SVG and PDF follow HPGL's pattern: they note a request that the next redraw carries out in shell/vector_export.h, because only the drawing knows the lines of the picture. STL and OBJ follow DXF's pattern and write at once through files/mesh_export.h, since they need only the object.

Hidden faces is a raster mode. In that mode the user is asked whether to export the painter's picture instead. The header comments should say all this, and the top comment should say that Open and Import choose the reader by extension (STL, OBJ, OFF, PLY through files/mesh_import.h). Tests should pin down that SVG, PDF and HP-GL files all come from one redraw. They should also check that a failed mesh open leaves the name and model unchanged.